A damaged or hostile chunk blob can make the loader allocate far more memory than the blob itself. A zstd frame can declare megabytes of content it never delivers. A chunk payload's counts can size vectors with no check. Loading should refuse such input within a small memory bound and with a precise error. Decompression should also be able to reuse one buffer across many chunks.

In the zstd header, `decompress` promises that memory grows only with the output actually produced. It reports `OverLimit` and `Truncated`, but it has no error for a frame whose declared size its blocks cannot reach. I want the decompressor to read the frame and block headers first and allocate no more than those blocks can produce, and never past `limit`. A frame that declares more content than its blocks hold then comes back as `Corrupt`. That covers a frame header with no blocks, and a frame with a single 3-byte raw block that claims 4 MiB.

Chunk loading runs once per chunk, so I am adding `decompress_into`. It grows a caller's buffer, never shrinks it, and returns the content length, so one buffer per thread serves many calls.

The payload reader needs matching checks before anything is sized. The palette must stay within `CHUNK_VOLUME`. The width must stay within `MAX_BITS_PER_ENTRY`, with exactly 64 words per bit. Mixed rows and the free list must stay within `MAX_ROWS`, and their reservations are capped.

Tests should pin the exact error chains, and should use an allocation meter to bound the memory each hostile blob costs.